The test stub text frame and the benchmark's text line both carry an identical, hand-written copy of the glyph-run storage the layout engines use: the run vector, the glyph count, the text height and their six accessors. Any fix to how a run is allocated or reset has to be made twice and can drift. The test and the benchmark should share one implementation of that storage.

Right now StubText in the tests and BenchText in the benchmark both derive straight from QVX_TextFrame. Each one keeps a std::vector<VX_GLYPHPOS> run, a short count and an int height, and overrides GetGlyphRun, GetGlyphCount, NewGlyphRun, SetGlyphCount, GetTextHeight and SetTextHeight. In both copies NewGlyphRun assigns n zeroed entries and sets the count back to zero. The two blocks match line for line. Nothing in either copy is specific to the test or the benchmark. It is simply the buffer the engine writes its layout into.

I'll put that block into a small intermediate class, GlyphRunFrame, in a header named glyph_run_frame.h under the tests directory, and have both stubs derive from it. The benchmark reaches the header through a relative "../tests/" include. That is a bit awkward, but it is cheaper than creating a shared support library for one header. Because the header stays a plain subclass of QVX_TextFrame, each stub keeps its own overrides for text, rectangles, offsets, SetLTOffsetY and ResetTText. StubText keeps its resets counter and its scroll behaviour.

Two things need care. Any test that read run, count or height directly now depends on the names GlyphRunFrame exposes, so those should probably keep the same names and be public. NewGlyphRun still has to clear the count, or a relayout after scrolling would see stale glyphs. The current tests that check layout and re-layout on scroll should pass unchanged, and the benchmark should still build and give the same numbers.